The shared busy scene in the mixer tests plays effects, pan changes, fades, thumps, music and reverb at once, but not the credits song. So the whole-scene checks never run the credits path: a stream at a foreign rate, its volume ramp, and a splice into an ending clip. The credits song should join that scene so the same checks cover it.

The scene helper, busyScene, is probably what the broad tests render through renderIn at several block sizes. Because it sends no TRACK or TRACK_CUT message, the credits voice stays silent in all of them. That leaves its resampling, gain automation, analyser and splice crossfades unchecked against whatever those tests assert; probably that the output does not depend on block size and that render stays allocation-free. I only add to the scene rather than writing a separate case, because the point is to have the credits song mixed alongside everything else, where it joins the final sums.

I build a one-second 44.1 kHz SongStream of a stereo sine, so the 48 kHz-style resampling in the reader actually steps fractionally. I call finish() so the end of the stream is reached cleanly rather than treated as a decoder lag. The TRACK message carries a TrackReport, since the mixer treats a track as present by its report, with a short ramp to 0.6. The cut targets song time 0.2, well inside the stream, with a 22050 Hz clip so the clip is resampled too. It enters from clipPos 0.05 with a 0.02 lead, a pickup that should overlap the song before the splice. Whether the assertions still hold with block boundaries landing inside these crossfades is what the tests will pin down.